The equation page tests overlap with the reading tests, which walk the scrolled equation grid and the scrolled coefficient row by keys. The scrolling tests here still type into cells through the scrolled window and check store indices. The polynomial test even solves x^5 − 32 and inspects the roots box. When behaviour changes, both suites break for the same reason, and the test names no longer say what is left to check. Each test should cover only what nothing else covers: the names and captions that follow the scrollbars, and how a new count resets the grid.

Today scrolledGridAndNewCount does several things. It enters six equations and checks that the column bar appears with a row maximum of 2. It types 4 into cell 0 and leaves it focused, then moves the column bar and checks that equationStore[0] was committed. It checks the shown names, enters 5 into cell 4 as the right-hand side of equation 1 and checks equationStore[6]. Finally it re-enters the same count and then a new one. polynomialCoefficientsScroll scrolls a degree-5 row and zeroes four coefficients through both window positions. It then checks polynomialCoefficients, clicks polynomialSolve and reads five lines from the polynomialRoots box, the first being "2".

The cell-to-store mapping and the typed coefficients are, according to the new comments, walked by keys in the reading tests. Keeping them here tests the same arithmetic twice. The solve step is worse: it ties a scrolling test to the root finder and its output format. So I am narrowing each test to what only it covers. I am renaming them scrolledNamesAndNewCount and polynomialCaptionsScroll so the names match what is checked.

For the equations, I keep the visibility and maximum checks and the shown-names check after scrolling to column 2. I also keep the store behaviour on count changes: the same count of 6 keeps equationStore[0] at 4.0, and a count of 7 puts the columns back at 0. That last check needs a value in the store, so cell 0 still gets a 4. I will commit it with enter rather than leaving it focused, because commit-before-move is no longer this test's subject. The matrix page test still checks that a focused cell is committed before its bars move, so that behaviour keeps one home. The right-hand-side entry at cell 4 goes.

For the polynomial, I keep the degree of 5, the bar maximum of 2 and the captions after scrolling to 2 ("x^3" in the first slot and "常数项" in the last). I add a check that power(0) reads "x^5" before scrolling, so the test proves the captions actually move rather than only matching at the end. Since nothing reads the roots box any more, the roots member of EquationPages goes too.

The sibling test files get the same pruning. The matrix test drops its index-mapping and bad-formula checks and the 40-order long-work test. Cursor-position checks move out of the number-box, base-conversion and factorisation tests. What must still be pinned down here is the captions at both scroll positions and the names after scrolling, the reset of the bar on a new count, and the store kept on the same count. The tests should not depend on solving at all.